The print-shop export test checks that each card follows the PDF/X rules for every bleed, marks and press-condition case, but it never looks at the printed result. When the logo's soft mask is flattened into a hard one, nothing catches it if the mask comes out inverted. I want the test to confirm that the photograph still shows in the corners of the logo's square and the logo's blue shows in its middle.

Right now the loop over the cases exports the design with exportPrintShopPdf and runs checkRules, which expects "pages 2". That covers the structure of the file. It says nothing about whether the logo's soft mask was turned into a hard mask the right way round. An inverted mask would still pass every rule and would only be noticed on press. So, for each case without crop marks, I rasterize page 2 of the output at 150 dpi and sample it. I skip the marked cases because I'd rather not work out where the marks shift the layout. I take the logo box from cardBoxes(false) and move it by the bleed in units (c.bleed times report::kUnitsPerMm). Then I take the centred square of the box's width and convert units to pixels at 150/96.

The first check compares a point 3 units inside the square's top-left corner with a point 3 units outside it. Their colour distance, the sum of absolute RGB differences, must be under 40, which means the corner shows the photograph. The second check is that the square's centre is clearly blue, with blue exceeding red by more than 60. Both thresholds are loose on purpose, so resampling and colour conversion for each press condition don't make the test flaky.